The level test suite includes a check on how a new game starts up: screen state, score, energy, hero animation fields, maze width, and that the first maze matches the level-zero build. That concerns starting a run, not building levels. The level tests should cover only level building, so that changes to new-game setup no longer break them.

NewGameStartsTheRunAtLevelOne dirties the globals: screen set to high scores, Level 8, several fields set to 3, MazeWidth 7. It seeds with Srand(21) and calls NewGame. It then expects ScreenGame, zeros, Energy 135, HeroFrame 5 and MazeWidth 20. Last, it rebuilds with Build(0, 21) and compares the maze grid byte for byte. So it fixes every starting value of a run, and it ties NewGame to the exact way BuildLevel uses the random seed. Each is a separate concern from the level generation this suite covers.

I want to take the test out of this file rather than trim it. Keeping only the grid comparison would still couple the level suite to NewGame. BuildResetsTheLevelStateAndKeepsTheRest and the GoldenLevels fixtures already cover building, including seed-driven output, so level coverage does not shrink. What I still need to check is whether NewGame's reset values are pinned anywhere else, probably in tests of game flow or screen handling. If they are not, that check belongs there, with the same dirty-then-reset approach, so a wrong starting Energy or MazeWidth is still caught.